Copying a listed table reads every element of the ERP enumeration through hasMoreElements and nextElement. This makes a fresh object per row and looks each getter up by name every time, so large copies are slow. The copy should read elements with much less overhead per row and still give the same rows.

Today FillListedElements loops on HasMoreElements, calls nextElement, and hands the new object to FillRow, which calls each getter by name. Each row costs one object allocation plus a name lookup and a Value per field. The store's enumeration could fill one kept object again and again, and the copy could resolve getter positions once, so I am adding an ElementCursor interface with NextInPlace. In the helpers header I am declaring a small Elements class. It dynamic_casts the enumeration to ElementCursor when it is built. Next() then reads in place when it can and otherwise falls back to hasMoreElements/nextElement. Because the fallback is built into Elements, callers never need to branch, and enumerations from other sources keep working.

Next() returns a raw pointer that is only valid until the next call. That is why Elements keeps the last nextElement Value in element_. If nextElement gives no object, I throw kTypeMismatch, since the old code would have dereferenced a null pointer. The copy loop also moves to GetterPlan with take set, because each element is dropped once its row is filled. A store test has to show that reading in place and reading through nextElement, alone or mixed in two orders, give the same elements, in order, each once. After the last element, NextInPlace should give nullptr and hasMoreElements should give false.